The tray icon's tooltip and its error and recovery notifications are hard-wired in English ("Error", "Working again", "Armed", "no word from the engine…") and never show the application's name. An application in another language, Japanese or Hebrew say, cannot make the icon speak its language or say which program is failing. It should be able to supply its own words, its name included.

Today the Notifier's settle builds the error balloon from the literal title "Error", with the text being errorReason or, when that is empty, the literal "Error". The recovery balloon has the literal title "Working again" and takes as its text trayTooltip(snapshot_, glyph_) directly, on the grounds that it is already within the limit. None of this can be changed by the host. I will give Notifier a set of texts at construction, defaulting so that existing callers keep their English. It stores them as texts_, and settle takes the titles and text patterns from them, filling {reason} or {tooltip} into the pattern. Patterns rather than fixed prefixes let a language place the value wherever its grammar needs it.

The recovery text is no longer the bare tooltip. A pattern can repeat {tooltip}, so it has to go back through tooltipText and be cut to kMaxBalloonTextUnits. The tooltip also has to be converted back to UTF-8 before it is filled in. trayTooltip, silenceReason, silentEngine and the host options need the same texts.

A test should pin down several things: Japanese words, a repeated placeholder, right-to-left names, and a 200-character name cut with an ellipsis. It should also check that fillText replaces every occurrence and leaves an unclosed brace as it is.